Several source files each define their own hand-typed pi constant, such as kPi set to 3.14159265358979f, with a float variant in one place and a double variant in another. The copies drift in precision and clutter each anonymous namespace. All of these files, the AI agent's path scoring among them, should use the standard library's pi, so there is one precise source and nothing is duplicated.

In the AI agent file, the anonymous namespace defines kPi as a hand-typed float literal and builds kTurn from it. Across folds an angle above pi back to the short way round, and Path uses kPi to normalise two things to a fraction of a half turn: the change between m_previousBestAngle and m_probeAngle, and how far m_probeAngle lies from zero. Those fractions feed into the score. The other files carry near-identical copies, and one has a shorter kPiF next to a double kPi, which is how the precision drift creeps in. C++20's <numbers> gives std::numbers::pi_v<float> for float code and std::numbers::pi for double code. Using these removes every local copy and keeps each call site in its current precision, so no float math quietly becomes double.

Here I include <numbers>, drop kPi, define kTurn as 2 times pi_v<float>, and put pi_v<float> directly into Across and both score terms. I'm not adding a shared project-wide alias, since the standard name is already clear. Results should not shift at all, because the old literal already rounds to the same float as pi_v<float>. A test should check that Across still maps angles above pi to kTurn minus the angle, and that the path score stays within a small tolerance of its previous values. The build also needs C++20 enabled for every file that now includes <numbers>.